The long-work helper is called BackgroundLoad, yet it now runs more than loading: saving, restoring, and slice-by-slice pasting into the rich text box. The name misleads whoever reads the paste code or the save code. The helper should be named for what it is, a task a window runs with a progress panel and Cancel, and its callers should follow.

In the rich text box, pasteText feeds a long plain-text paste in one slice per turn. It does this through BackgroundLoad::startInSteps, and its step lambda takes a BackgroundLoad::Progress. The step already checks the guarded self and returns true once the box is gone. Nothing about the paste is a load, so the name hides what the code is doing. The same helper also sits behind saveOnWorker and the paint form's busy checks.

I'm renaming it to WindowTask, in a new header ui/windowtask.h. The visible panel becomes its own ProgressPanel class, so the task API and the widget aren't one type. In this file that means swapping the include, swapping the Progress type in the step lambda, and calling WindowTask::startInSteps with the same arguments, so paste behaviour stays as it is. Elsewhere, saveOnWorker's signature, PaintForm's isRunning checks and the test move to the new name, and findChild now looks for ProgressPanel. The renamed test should still pin down the existing behaviour. The form's controls wait while the task runs, and a second start is refused. The panel shows after a moment with progress. Cancel and Escape drop the result. Any other callers still need a look.